The test that compares our calculated K X-ray, K Auger and L X-ray totals with the evaluated intensities in the shipped ENSDF T records does its own T-record parsing inline, through a local helper in that test file. Other tests need the same published totals, and copying the parser would let the copies drift apart, so that the same card is read differently in different places. I want one shared way to read the T records and pick the K X-ray, K Auger and L X-ray lines. The comparison itself, and what counts as agreement, should stay exactly as it is.

Today the test file defines a small Published struct (value and uncertainty, per decay) and a template FromTRecords(name, wanted). It reads the shipped file under TARVELIN_DATA "/ensdf/", keeps cards with 'T' in column 7 and length at least 10, and splits the text from column 10 into words. It treats a trailing "AUGER" or "(total)" as part of a two-word label. It takes the intensity and its uncertainty digits as the two words before the label and skips rows where those are not plain numbers. Values are divided by 100 and summed per decay, and uncertainties are added linearly because lines of one shell are fully correlated. The three label predicates are lambdas written inline in the totals table.

I don't want that logic to be private to one test, so I'm moving it into a shared test-support header, t_records.h, in an ensdftest namespace. That header holds Published, FromTRecords, and named predicates KXray, KAuger and LXray. KXray matches labels starting with "XK". KAuger matches "KLL AUGER", "KLX AUGER" and "KXY AUGER". LXray matches "XL (total)". Naming the predicates makes the table read plainly and lets other tests pick the same groups without retyping the label strings.

One choice is what FromTRecords takes as its argument. The current version takes a bare file name and builds the data path itself. I'm having it take a full path instead, and the test builds path from TARVELIN_DATA and the data-set name once per iteration. That keeps the helper free of any assumption about where files live, so a test reading a written output file, not a shipped one, can use it too. The cost is one extra local in this test, which I accept.

The parsing rules have to move over unchanged, or the comparison quietly shifts. That covers the two-word label rule, the digits check, the decimal-place scaling of the uncertainty, and the linear sum. If the helper were to switch to quadrature or change which labels count, this test's pass/fail would change without anyone touching it. The shared header probably also needs its own includes for the stream, string, vector and pow that this file used for the helper. I still need to check whether this file still uses sstream or cmath elsewhere before dropping any include.

The test keeps pinning what it pinned before. Each shipped data set must have a T record for every quantity, enforced by the ASSERT_GT on published.value. The calculated pXK, pEAK and pXL must agree with it within twice the combined uncertainty. Running it unchanged after the move is the check that the extraction kept behaviour.